The "record that a request is owed a status, then wait for that status" logic exists twice: once in the generic status wait and once in the flash plan walker. The copies can drift apart, for example in how the give-up time is computed. Keep one shared version, with each caller still deciding what to do on a cancel or a timeout.

Right now awaitStatus and PlanWalk::exchange run the same steps. Each takes clock.now(), calls ledger.oweStatus with now plus the larger of limit and timings.statusGiveUp, then calls awaitEvents with a predicate that catches a Status match for the subject. The only differences are in what they do with the Outcome. awaitStatus keeps the Outcome so it can report timeoutText on NoReply. exchange reduces the Outcome to a cancelled bool. I'll move the body into one inline helper next to awaitEvents. It returns the status and writes the full Outcome through a pointer, so each caller keeps its own policy.

A helper that returned only a bool would not fit awaitStatus, which needs to tell NoReply apart from Cancelled. Letting erase and write call awaitStatus directly would not fit either, because erase reports its own TimeOutErase and must not retry, and write treats a missing status through its own failure counting. So I'll delete exchange from PlanWalk and its header. erase and write will test outcome == Outcome::Cancelled. I'll rename the parameter to about so it matches the helper. Tests should check that the owed deadline stays the same, that a cancel still ends the run silently, and that a timeout reports once.